When IVarValue, IntValue, FVarValue or FloatValue fails on a value that is not a number, the host's result line names only the variable. It does not say what the variable held. The user has to guess why the read failed. The failure message should also show the offending value.

Today builtinFailure gets only the dialog entry. For a type mismatch or overflow in a value-reading builtin, it says "<builtin> cannot read the value of the variable <name> as a 16-bit integer" (or "a float"). The cause of the failure is the stored value, and the message never shows it. To show it I need the session. So failureReason should take the rt::Session and fetch the dialog from it, and builtinFailure should look up session.value of the variable name. I don't want to thread the value through the dialog entry. The argument arrives rendered with quotes, so I'll factor the quote-stripping that optionAt and shownText already repeat into a shared unquoted helper and use it for the lookup as well. The value goes through rt::render and Shortened, which keeps a long string from flooding the line.

The call sites of failureReason in RunScript probably need updating too. A host test should pin the exact last line: running device_variable_trim_reset with value "abc" should exit with status 1 and a result line naming device_variable_trim_code and showing BSTR:"abc".